The thread hand-over tests for the graphics back ends each hand-write the same worker routine. Each one spawns a thread, records its ID, opens the back end, runs a DDC/CI exchange and native read, closes, and joins. The Intel test also keeps its own probe and transfer helper. This copy-paste drifts between back ends and makes new ones costly to add. The tests should share one worker-turn routine, and the behaviour they check should stay the same.

Today the NVIDIA hand-over test closes the back end, then starts a std::thread that stores its thread ID, runs Init followed by gfxtest::Exchange, writes the result to a bool that the main thread checks after join, and then calls Close. The captured ID is then compared against each recorded aux call to count the worker's share, which should be four. The Intel test repeats this almost exactly. It also defines its own kProbe and a Transfers() function, and adds one extra step on the worker after Close: reading the COM init count. The sensible fix is a shared helper in the common gfx test code, probably next to gfxtest::Exchange, that returns a small result holding the ok flag and the worker's thread ID. It should take an optional callback that runs on the worker after Close, which covers Intel's COM check without a special case.

With the helper in place, this file no longer needs the thread header or the transfer-cases include directly. I expect the fixture header, or whatever now declares the helper, to pull them in, but I still need to check that. The test has to stay strict on the same points: the worker turn succeeds, the later Init and Exchange on the first thread still reach display 0x1001, and exactly four aux calls carry the worker's ID. That last count proves the helper really runs on a separate thread.